The race sheet's name type no longer exposes its day as a plain public field, and the day is now read through the name object itself. The PDF page header and the HTML report body still read the old field, so they no longer build. Both should keep showing the same date text in English and Spanish.

Today the `Pages` constructor sets `day_` by passing `sheet.name.day` straight into `results::DayText` with the `spanish` flag and wrapping the result in `Q`. The HTML `Body` reads the same field to build its date paragraph after `Say(Word::Date, es)`. Both callers depend on the name type keeping that member public. Now that the day is reached through the name object, every direct field read has to become a call.

I'll switch both sites to the call form rather than caching a copy of the day somewhere else. That keeps the name object as the single source of the value. The call's return type probably needs a check to confirm `DayText` still accepts it without a conversion. Other code that reads `name.day` directly still needs a search, because any remaining reader will fail to build the same way.

A test should pin down that the PDF header's day text and the HTML "Date" line come out exactly as they did before, for both the Spanish and English outputs.